Import error messages are hard to act on. When a file cannot be analysed, the text can carry raw exception wording instead of plain language. A GeoJSON file with a simple typo says nothing about where the JSON breaks. In a folder scan, files inside subfolders are labelled by bare file name, so "sub/broken.json" reads as "broken.json" in errors and pin folder paths. That is ambiguous, because two subfolders may hold files with the same name. Errors should be plain words, invalid JSON should name the line and column, and folder-scan labels should keep the path relative to the scanned folder.

Today the per-file analysis turns any failure into "Could not analyse file: " followed by whatever the underlying error said. The existing test only checks that prefix, so nothing stops exception-style text from reaching the user. For folder scans, the test expects "broken.json: Could not analyse file: " and pin folder paths like "c.geojson / GeoJSON", even though those files sit in a "sub" directory. The label is probably built from the file name alone, not from the path relative to the scan root.

For the JSON case, the message I want is "Could not analyse file: typo.geojson is not valid JSON (line 2, column 19)." I'd rather produce that wording where the JSON is parsed than strip exception text from a message after the fact. The parser reports a character offset, and converting it to a line and column is cheap and readable. In the sample text, line 2 is `  {"geometry": nul}`, and counting from 1, column 19 is the closing brace just after "nul". That is probably where the parser notices the bad literal. So the conversion has to count lines from 1 and columns from 1 after the last newline before the offset. I also need to check whether the offset counts bytes or characters, because non-ASCII text before the error would shift the column. For the broken files in the first loop, I'll add a check that no message contains the word "exception", so a generic catch can't slip through wording like "std::exception" or "unknown exception".

For folder scans, the fix is to label each file by its path relative to the scanned root rather than its file name. Top-level files keep their current labels, so "a.kml / Zone" and "b.kmz" stay as they are, while nested ones become "sub/c.geojson / GeoJSON" and "sub/broken.json: …". The separator should be a forward slash on every platform so labels stay stable. The same label feeds error prefixes, pin folder paths and folder names, so all three should come from one place and not drift apart. Media paths and missing references use the same "name / entry" shape. Those in the test come from the top-level b.kmz, so their text does not change.

Some things should stay fixed. The confidence score, the duplicate-name count and the " + " count in the source type depend only on counts, not labels, and the warning texts name only the top-level b.kmz, so those expectations can stay. The first loop should still record only the "File selected" step and leave the result unparsed.

The tests should pin down three things. First, the exact invalid-JSON sentence, including file name, line and column. Second, no "exception" wording for missing, unsupported or broken files. Third, the subfolder-relative labels in errors, pin folder paths and folder names.